When a Novaload tape is played fast (about 1.5x), its blocks also fit magnifici's timings, so the tape's speed stays unknown. A stretch between blocks that fits no coding, such as a trailing tone, is then read at recorded speed. That breaks the files around it at a jump in speed. Such a stretch should be heard at the speed its neighbouring blocks read the plug-in's format at.

In CalibrateSpeed, each unsettled stretch gets a factor from StretchFactor(readings[i], tape_speed, format). Suppose a stretch has no readings and the tape's speed is unknown. Novaload's lengths fit magnifici's within rounding, so each stretch fits two codings and no tape speed is agreed. The tone between two Novaload blocks then probably comes out at 1.0. The map gets a jump from about 1.456 to 1.0 and back, which ends the files beside it. I will keep StretchFactor for stretches that have readings. For an empty one I fall back to tape_speed when it is known. Otherwise I use the speed the rest of the tape reads this format at, through FormatSpeed(stretches, format), and only then 1.0. This is narrower than making StretchFactor guess when it has nothing to go on. It also leaves how stretches with readings are resolved unchanged.

The HeardAt suite needs a case with Novaload blocks at (9, 21) around a (9, 9) tone. All three stretches are expected at 1.456 for the novaload plug-in. I will also add a Novaload tape to the robustness tool's set so that format gets exercised too. The existing cases, where the tape's speed is known, should keep their current results.